The file-scope variable that remembers the srgurn file last used in this run is named StaticPath. That name reads like a type or a constant and hides its purpose. It should get a name that says it holds the last path used, with no change in behaviour.

The dialog's source has a namespace-level std::string called StaticPath. The comment calls it the srgurn file name used last in this run. CSrgurnDialog::Fill() writes doc_.path into it after updating the file label. RunSrgurnDialog() passes it to the CSrgurnDialog constructor, so the next dialog opens on the same file. The name says nothing about that. Its capitalised style also sets it beside the kConstant names above it, as if it were fixed, when it is mutable state. Renaming it to lastPath fixes both problems, and the existing comment still fits.

This is a pure rename. Only the declaration and its two uses in this file need updating. Because the variable is defined at file scope, other files could in principle refer to it, so I should still search the project for StaticPath to confirm nothing else does. No test is needed beyond building and checking that the dialog reopens on the previously used file.